On a first run, the install and start statistics events are sent independently, so a slow install exchange can let the start event reach the host first. The host must always see install before start on a first run. Later runs should send only the start event.

Today each event kind gets its own slot, an AsyncHttpRequest built with the client's context and callback. Sending install and then start right away runs two exchanges in parallel. Each exchange does a getUnixTime query and then the event itself, so their order at the host depends on timing. I want one entry point for program start. On a first run it fires the install event and holds the start event back until the install exchange finishes. Each slot's callback becomes a static OnAnswer with the client as context. OnAnswer forwards to the user's callback as before. Each exchange answers twice, time then event, so OnAnswer counts install answers and triggers the held start event on an even-numbered one. If the install send is refused, the pending flag is cleared and start goes out directly.

Shutdown is an edge case. A callback firing while the slots are being joined must not create a new slot. So Shutdown sets a stopped flag under the mutex, and Send refuses once it is set. Tests should hold the install back with an injected delay and check that the request order is getUnixTime, AppInstall, getUnixTime, AppStart. A separate test should check that a later run sends exactly one AppStart event.